Today a messenger client can send the start of a frame and then stop, or trickle bytes slowly, and the host keeps the partial frame buffered for as long as the connection stays open. Several clients doing this at once can make the host hold a large amount of memory with no limit. I want the memory held by incomplete frames to be capped across all clients together. I also want a client whose frame stops making progress for too long to be dropped, with the timeout configurable before listening starts. The host should log why it dropped a client in either case.

The read loop in `ClientSession::readMore` is one lambda. It feeds `reader_` with what arrived and passes every complete frame to `server_->onFrame`. It drops the session on a read error or when the reader reports `failed()`, and otherwise reads again. Whatever sits in the reader as an unfinished frame is never counted and never timed. A peer that sends most of a largest frame and then goes quiet pins that buffer for the life of the connection, and the cost grows with every client that does the same. Nothing in the session notices.

I'll move the body of that lambda into an `onRead` member so there is room for the extra bookkeeping. After the frames are dispatched I'll ask the reader how much it still holds (`pending()`). I'll report the change to the server as an old/new pair through `holdPending(heldBytes_, held)`, which keeps one total across all sessions. If the new amount would push that total past `MessengerServer::kMaxPendingBytes`, the session is dropped with a message on stderr. Otherwise it records the new amount. The check has to sit with the server, not the session, because the limit is about the combined total. The server probably touches that total only from its I/O thread, but I still need to check that. The old/new pair also covers a frame that completes: the held amount falls to zero and the bytes go back. `close()` must return whatever the session still held, and it must cancel the timer.

For the time limit, the simple option is to re-arm a timer on every read. But a client that is honestly streaming a large frame would then restart the timer constantly. Instead I'll keep one steady_clock timer per session. It is set only while bytes are held. Each read that leaves bytes held updates `lastRead_`, and the timer is armed for `lastRead_ + frameTimeout_` only if it is not already set. When it fires, it checks whether the last read is recent enough. If so, it re-arms from that point; if not, it drops the session. This keeps the cost to about one wait per timeout period instead of one per read.

The completion handler has to cope with a few cases. Cancellation from `close()` arrives as an error. The session may already be closed. The frame may have finished, so nothing is held any more. In each of these the handler just clears `stallTimerSet_` and returns. The timer is built on the socket's executor in the new constructor. That means `socket_` must be declared before `stallTimer_` in the header, and I need to confirm it is. Around this, `MessengerServer::listen` has to take the timeout, and the engine has to store a timeout that can be changed only before listening starts, rejecting values that are not positive.

Tests should pin down several things. Two clients can each hold all but the last byte of a largest frame, and a third that adds more is dropped with the "would hold more than" message. Sending the final byte, or disconnecting, gives the allowance back so a new client can hold data again. A client that stalls mid-frame is dropped once the configured timeout passes, while one that completes its frame is not.